The members of the `Settings` struct are capitalized (`Accounts`, `App`), unlike its lowercase `fileUnreadable` member. The data members should use lowercase names so the struct reads consistently. Every caller, including the tests and the command-line tool, must keep building and behave exactly as before.

`Settings` holds `Accounts`, an array indexed as account number minus one, and `App`, the `AppSettings`. Both sit beside `fileUnreadable`, which is lowercase, so the struct mixes two styles. I am renaming the data members to `accounts` and `app`. The accessor `Account(int)` keeps its name, because it is a function and most callers already go through it. Callers reach the app block through `settings.App`, `settings_.App`, `context_.settings->App` or `draft.values.App`. Every one of these needs the new name, including the settings-gate checks and `CharacterStateAfterSettings` in `mailAccountClick`.

This is a pure rename, so behaviour must not change. The defaulted `operator==` still compares the same members in the same order. The INI field tables reach members through pointers-to-member on `AppSettings`, not on `Settings`, so they are probably unaffected. Any remaining direct uses of `Accounts[...]` still need a search. The existing tests only need their member names updated. A successful full build, together with those tests passing unchanged, is what confirms the rename.